The parameterized grid tests currently show up under bare numeric indices, so a failure reads like ".../3" and gives no hint which fck or grid size broke. Each instance should carry a readable, valid test name built from its parameters, so failures can be identified and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P lists GridCase values such as {"20", "255", "255", ...} and {"20", "70000", "1", ...} with no name generator. googletest therefore names the instances by index, which is useless when one fails and awkward for --gtest_filter. I can pass a name lambda as the fourth argument, taking TestParamInfo<GridCase> and building something like "fck20_grid255x255" from fck, nDX and nDY. Using the index or a hand-written name per case would either stay unreadable or drift from the data. Deriving the name from the fields keeps it in sync.

Test names may only hold alphanumerics and underscores. The fields are strings and could hold a minus sign if negative values are ever added, so I map '-' to 'm'. A '.' or other character would still break things, but none appear in the current cases. The names must also be unique. The listed cases differ in their grid dimensions, so they are, though adding two cases with the same fck and grid but different edit lists would collide. I should check that <string> is included.